Today a default-application change only reports what it altered after it has already been made, so that record can't be kept beforehand. The change can also go ahead even when the settings moved since it was decided. I want the record available before anything is written. A change made on settings that have since changed should change nothing and say so. There should be a plain reason when the mimeapps lists can't be read without hanging. Undo should be able to check what the altered setting names now.

Right now the freedesktop platform's setDefaultApplication takes a DefaultCompletion, which hands back the error together with the change record once the write is done. The core can only note that record after the fact. If anything goes wrong between writing and noting, there is nothing to undo from. The interface now splits this: planDefault returns a DefaultPlan (error or change) up front, and setDefaultApplication takes that plan and an ErrorCompletion. The plan describes the settings it was built on, so when they are no longer as planned the write should be refused. I also add defaultAfterChange, so the core can see what the setting a change touched names now, apart from other desktops' lists. settingsProblem reports why the lists can't be read.

In this header I only swap the declarations to match. The implementation is probably where the work is: reading lists without GIO's blocking reads, following symlinks, refusing non-regular files such as FIFOs. Tests should pin down four cases: a plan made and then invalidated by an outside edit is rejected; a FIFO list yields a problem rather than a hang; the undo record exists before the write; and defaultAfterChange reads only the altered setting.